Today, when Velora is already running and I open more songs from the file manager or the command line, they always replace the running window's queue and stop what it is playing. There is no way to add songs to the existing queue that way. When a command-line option to enqueue is given, songs handed to the running window should be added to its queue. What is playing keeps playing. If nothing is playing, the first added song should start. Dropping files with Shift held should add them the same way. This matters because building a playlist from several places today keeps wiping it out.

Right now hand_over_to_running takes the bus, the song paths and a timeout, turns each path into a whole file:// URI, and always calls "Open" on the instance interface of the running MPRIS object. On the receiving side, InstanceAdaptor::Open checks the URIs and asks the caller over Claim whether it is still waiting. Then take() either raises the window when there are no paths or calls open_queue, which replaces the queue. Nothing carries the caller's intent to add, so the running window can only replace.

I will add a second D-Bus method, Enqueue, next to Open rather than giving Open an extra boolean argument. An extra argument would change Open's signature, and any existing caller of Open(as) would break. Both slots will call one private receive(uris, add). It keeps the URI checking, the Claim round trip and the "no song" debug line in one place. The add flag has to be captured in the finished lambda so that it survives the asynchronous claim. On the sending side, hand_over_to_running gets a bool add and picks "Enqueue" or "Open" by name. I will put add before timeout_ms with a default of false, so current calls that pass only the bus and songs stay valid. The existing test passes the timeout by position, so it needs false inserted. main passes line.enqueue.

In take(), empty paths still only raise the window, even for Enqueue. With paths, I look the window up once and return if there is none. Then I call either open_queue or a new MainWindow::enqueue. That one goes through add_to_queue with -1 and starts playback only when nothing is playing or playback has finished and the window is not listening. The drop filter's signal gains the Shift flag and reuses the same enqueue. An add key can also share it through choose_and_add.

Tests should cover each way in and check the queue order and which song plays afterwards. For the hand-over, Open replaces and Enqueue appends while the current song keeps playing. Enqueue with a folder appends its songs after the current one. When nothing is loaded, enqueue starts the added song. While stopped it also starts the added song, and while paused the current song stays paused. For drops, a plain drop replaces and a Shift drop adds. The list of slots exposed through the meta-object needs enqueue(SongPaths) added.